An interval record file whose last line, the check number, has been cut short (its closing quote lost, or its quote and line end lost) should not be trusted when read back. A truncated file must not pass the check.

The check today is `intervalfiletrusted` over what `readintervalfile(path, 61)` returns, compared against the mode number (104 for data/tango). What worries me is the last line. The saved file ends with a quoted check number followed by "\r\n". If the reader probably strips quotes and line ends loosely, a file cut just before its closing quote would still hand over the same number and verify. That is exactly the shape a write interrupted at its end leaves behind. The reader has to insist that the check number line is whole.

The test should start from the file as saved and assert that it ends with a quote and CRLF. Then it builds two damaged copies: one with only the closing quote dropped and the line end kept, and one with both dropped. It writes each copy to disk and expects trust only for the untouched text. That pins down both truncation points, and it proves the saved file itself stays trusted.